On the Windows dialog look, a focused button's focus rectangle can run across the button's own label. The rectangle sits a fixed inset inside the frame. On small buttons this is visible: the default 計算する button is 43 × 12 dialog units, and at some scales the dialog font, notably Wine's substitute, leaves no spare row between the frame and the glyphs. The dotted line then cuts through the characters and makes them hard to read. The focus mark should stay clear of the text's ink at every scale, while still showing which button has focus.

Today DrawFlatButton, for the focused dialog look, insets a rectangle by the frame weight plus about two scaled pixels and calls DrawFocusRect with text and background colours chosen for the pressed state. That inset does not depend on the text at all. When the button is short and the font's line is tall, the top and bottom edges of that rectangle land inside the text's line. Nothing stops the dots from crossing the glyphs.

I want to measure the text's line with DrawTextW and DT_CALCRECT, with the button's font selected and the old object restored afterwards. From that I get how many rows lie above the centred line. The vertical inset is the smaller of two values: a preferred distance of two and a half lines, and one row less than that space. Horizontally the inset adds a scaled margin so the dots clear the rounded corners. If the vertical inset would fall below the frame weight, there is no room for the top and bottom edges. In that case I draw only the two sides, just inside the frame, so nothing crosses the glyphs. I draw the dots with SetPixel every second pixel, inverted when pressed, rather than using DrawFocusRect. DrawFocusRect is an XOR rectangle and cannot draw only the sides, and I want exact control over which pixels change. The Qt push button should use a similar geometry so both looks agree.

A test should draw the button into memory three ways: blank, with text, and with text and focus. The blank and text-only images give the text's ink, the pixels the text changes. The test then checks that the pixels the focus changes never land on that ink. It should run at scales 1 through 4, with the default 計算する button at 43 × 12 dialog units.